GCC sanitizer builds emit a -Wmaybe-uninitialized warning in OrderEntry::saveLine. It is a known false positive about an empty std::optional's payload. Warnings break these builds, so the warning needs to go away for GCC. Clang and other compilers, and the rest of the file, should keep full diagnostics.

OrderEntry::saveLine works with an optional value. It checks whether a matching entry was found, returns early when it was not, and otherwise calls SaveOrderLine with *found, ctx and request. The logic is sound, since the dereference only happens after the presence check. Under GCC with sanitizers, though, the optimizer loses track of that, and it flags the empty optional's payload as possibly uninitialised when the value is assigned. This is a known std::optional false positive, so no change to the code's behaviour is called for.

Rewriting the function to work around the compiler, for example by default-constructing the value or restructuring the optional, would obscure clear code for a compiler quirk. Turning the warning off for the whole build would hide real problems elsewhere. Instead I suppress -Wmaybe-uninitialized only around saveLine, with a push and pop so the scope stays tight. I guard it with __GNUC__ and !__clang__ because Clang defines __GNUC__ too. I also leave a comment explaining the suppression. There is no runtime behaviour to test; the check that matters is that the GCC sanitizer build compiles cleanly.